The prompt and message code (the line editor, the file-name editor, the bad-value message and the general message box) draws through process-wide drawing state: the global character box, foreground and background, and free fill and string functions. Because of this, every caller is tied to one hidden device, and the tests can only check that one. The line editor and message helpers, and the menus and title prompts that use them, should draw on whichever screen canvas they are given. Behaviour must stay the same: what is shown, the scrolling, the limits, the refusal of long script lines, and what Escape restores.

Today the editing code reaches for globals. glyph_width and glyph_height read fg_charbox. TextCursor::toggle fills with fg_fill_box in fg_foreground using invert mode. draw_edit_text calls fg_draw_string. edit_line takes the cell size from fg_charbox.x2 and y2. The callers just pass a prompt, the text and a limit: line_editor(prompt, text, limit), file_name_editor(prompt, text), bad_value_message(), message_box(text). Menus work the same way, through show_menu(menu), hide_menu(menu) and menu.draw(menu). As a result nothing in the signatures says what is being drawn on, and one device is baked into the code.

What I want is for the target to be passed in explicitly. The Screen already owns a canvas, so MainMenu can keep a Canvas& taken from screen.canvas in its constructor and hand it to each prompt and menu call. I could have built a canvas inside line_editor from some global, but that only moves the hidden dependency somewhere else. A reference parameter is the plain way to do it, and every drawing helper will take it as its first argument. TextCursor gets a Canvas& member, which means it has to be built with a canvas. glyph_width and glyph_height take the canvas and read canvas.charbox(). Fills and strings go through canvas.fill_box and canvas.draw_string, using canvas.foreground() and canvas.background() in place of the globals.

The change spreads a long way. ask_number, save_failed, edit_fixed_text, edit_title_slots, ask_position and refuse_long_script_line all call the editor or message_box, so each of them has to take a canvas and pass it down. init_menu_record, show_menu, hide_menu and the menu draw callbacks need the canvas too. rescale_command also gets one inside the axes menu lambda. There are probably more callers elsewhere, such as the file save and load paths and the other sub-menus, and I still need to check those to find every call site. The compiler will catch any I miss, because the old signatures disappear.

Some cases need care. The invert fill used for the cursor must still cover exactly one cell, from x to x plus the glyph width, so that drawing it twice erases it. The scrolled-text clear has to keep its span of PROMPT_LIMIT glyph widths minus one. Cancelling with Escape or reaching end of input has to leave the screen byte-for-byte as it was before. The script-line refusal must still write its message to stderr and then show the box, now on the given canvas. None of the limits or the flow change; only where the drawing goes.

For the tests, the fixture has to provide a canvas, and every call to line_editor, file_name_editor, bad_value_message and message_box, including the prompt_showing helper, passes it in. The existing checks are the ones that matter, and they now run through the canvas route. A scrolled 68-character prompt should match the picture seen after backspacing from 80 characters. A name of exactly FILE_NAME_MAX characters is accepted and one more character is refused, with the exact stderr text. Escape restores the snapshot after four waits for a key. UTF-8 input takes one cell per character. The bad-value box and a long message box still read the expected pixels.

I am not adding new assertions. What these tests pin down is that drawing through the canvas gives the same pixels that the global calls gave, and that is what shows the refactor preserved behaviour.